The uninstaller includes and calls into the installer's own code for facts that belong to the product as a whole: the web page address, the uninstall list's file name and first lines, and the file-association keys and their error text. Because these live under the installer, the uninstaller depends on installer code even though it is a separate program, and the boundary between the two is blurred. These shared facts should sit in a neutral place that both programs and their tests use on equal terms. Behaviour must not change: same list, same registry keys, same texts.

Right now the web page address (kWebPage), the uninstall list's name and head (kUninstallListName, kSettingsKeyLine, kShortcutSuffixes), and the association helpers (Zarejestrowany, ExtensionKey, BackupKey, VorlekFile, kRegistrationErrorText) sit in headers under installer/ and in the installer namespace. The installer's main form uses them unqualified, probably because it is itself inside that namespace. The uninstaller reaches them as installer::kWebPage, installer::Zarejestrowany and so on. The uninstaller works, but only by treating the installer as a library, which is the wrong way round. These values are a contract between two programs, not something the installer owns.

I'm moving the three headers, Associations.h, UninstallList.h and WebPage.h, into a product/ directory with a product namespace. Not everything goes. installer::Skojarz in installer/Binding.h stays where it is, because only the installer creates associations. Przywroc stays in the uninstaller, because only the uninstaller undoes them. What moves is what both sides have to agree on: the key names, the backup key, the check for whether an extension is already bound, the registry value, and the error text. Binding.cpp keeps its installer namespace and qualifies the shared names as product::ExtensionKey, product::BackupKey, product::Zarejestrowany, product::VorlekFile and product::kRegistrationErrorText.

In the installer form I write product:: everywhere, including in Install, Rejestracja, the Label4 caption and Label4Click, instead of adding using-declarations. The alternative is a using-declaration that would let the old unqualified spellings compile. I don't want that, because it would hide which names are shared and which belong to the installer. TForm1::Zarejestrowany now forwards to product::Zarejestrowany, and TForm1::Skojarz still calls installer::Skojarz. The sorted include blocks put the product/ headers after the remaining installer/ ones.

The risk is a quiet change in what gets written. The list head, meaning the settings key line followed by one line per shortcut suffix under CPU.WinDir(), must stay byte for byte the same. The uninstaller's NamesSettingsKey check compares the first line of the list against kSettingsKey, so the two sides must keep reading the same constant. I'm moving the definitions, not changing them, so the values stay as they are. The uninstaller still names its list kListName from the same constant, and it still opens the same settings key in HKEY_CURRENT_USER.

The tests have to follow. The installation helper builds Head() and ListOnDisk() from these constants, ExpectedList builds the expected list the same way, and the uninstaller tests write lists starting with kSettingsKeyLine. All of them switch to product::. Running the formatter also reflows a few constructor argument blocks (Label1, Label6) and the control loop in Install, which is cosmetic. In one uninstaller test it also reorders windows.h and objbase.h. That order is probably harmless, but I need to confirm it still builds cleanly. I also need to search for anything else that still includes the old installer/ paths, because leftover includes will fail to compile, which at least makes them easy to find.

For testing, there is no new behaviour to pin down, so the existing suites are the check. Installer tests should confirm that the list on disk, before anything is unpacked, equals the expected head. Uninstaller tests, run over a real installation, should confirm that the list is read and the settings key is removed. I also want a test to fail if the installer and the uninstaller ever disagree about the first line. That is mainly guaranteed by both sides using one definition, which is why both now reach the same product header.